The Python bindings for ParamExpression call calculate_expression_val, get_expression_val and calculate_gradient_val with no coordination against the circuit they belong to. If one Python thread evaluates an expression while another thread runs an evaluation or a gradient pass of the same variational circuit, both touch the same parameter data, cached node values and gradient buffer at once. The wanted outcome is that these three expression methods are serialized with the other circuit operations that share the expression's Parameter. Expressions that have no Parameter keep working as they do now.

Right now the three methods are bound directly as member function pointers. Evaluating a ParamExpression reads the data bound to its Parameter and stores intermediate values in shared nodes. calculate_gradient_val writes into the Parameter's gradient buffer. The gradient bindings for the circuit, and its `<<` operators, now hold the Parameter's call_mutex. Calls that enter through the expression object bypass that mutex, so they can race with a circuit gradient run, which now happens with the GIL released.

My plan is to wrap each of the three methods in a lambda that takes the same CallLock on expression.parameter()->call_mutex() before calling through. A constant expression has no Parameter, so parameter() returns null. In that case I run the operation without any lock. I put this in a small helper in an anonymous namespace that copies the shared_ptr, checks it for null, locks, and returns the operation's result. That one helper serves the void methods and get_expression_val alike.

I keep the GIL held here instead of using without_gil. These calls are cheap, and holding the GIL avoids another layer of contention. I copy the shared_ptr, not a raw pointer, so the Parameter stays alive for the whole call. The docstrings and argument signatures stay the same, and __str__ is untouched. A test should start a thread running get_gradients on a circuit and, in parallel, call calculate_expression_val, get_expression_val and calculate_gradient_val on one of its expressions, then check the results are consistent. It should also check that a default-constructed expression, which has no Parameter, can still be called without error.